The panel-flip and look-away game windows each carry their own copy of the same behaviour. Escape is ignored so a stray key can't throw the game away, closing the window at any time stops the game, and each has a near-identical play function. These copies should live in one place so every game window behaves the same and new games don't repeat it.

Right now PanelFlipWindow and LookAwayWindow both derive from QDialog. Each overrides done() to abandon its game and then call QDialog::done, and each overrides keyPressEvent to swallow Qt::Key_Escape. Each also has a play function that builds a QtSettingsStore, QtTimers and a SeededRandom seeded from gamewindow::clockSeed(), constructs the game, calls Newgame(), and runs the window with exec(). Only the game and window types differ. The one real variation is what "stop" means. PanelFlip just calls m_game.abandon(), while LookAway also hides its hand and direction choice dialogs.

I'll put a shared QDialog subclass in the shared game-window parts. It owns done() and the Escape handling, and it asks a pure virtual stopGame() hook what to stop. Each window then only says how its own game stops. I'm choosing a hook over a plain QDialog with an event filter because the stop step differs per window and an override expresses that directly. The play functions become a template over Game and Window, so each one shrinks to a single line.

The window headers must now include the shared header instead of QDialog, and the includes for random, store, timers and QKeyEvent move out of the window sources. Tests should pin down three things. Escape leaves the dialog open. Closing calls abandon, so nothing further is played or stored. For LookAway, closing also hides both choice dialogs.